Since card pictures are now drawn only when first asked for, a group set up on a form that is not yet visible still draws every card into its bitmap as it is dealt, sorted and changed. Every picture it holds gets drawn at start-up, before anything is on screen. A group should be able to put off its drawing until it first appears, while still sizing, sorting and placing its cards as usual. When it first shows, it should look exactly like a group that never waited, and from then on it should redraw on every change.

An earlier test already shows that a group paints only once it is placed on a window. But a group whose parent is the test form counts as placed even while hidden, so every change redraws the bitmap and pulls pictures from the table. With the table drawing pictures lazily, that wastes the saving. I want an opt-in hold on TZuCardGroup, called HoldDrawingUntilShown(), with DrawingHeld() to ask about it. I am not making every hidden group lazy because plenty of code probably reads Bitmap() before showing, and those callers need the painted result. A hold that lifts on the first show keeps the old behaviour for everyone else.

The risk is that the held group drifts from a normal one. While held it must still compute BitmapSize and its widget size, sort by value, and know where each slot is shown. Only the painting is skipped. When the hold lifts, it must paint the cards as they stand then, not replay old changes, and not lose flags set while held. That covers an empty card, a negative card, and a cascade style switched from tight to loose. After that first paint the hold is gone for good.

The test builds two groups through an identical sequence, one held and one not. While held, it compares sizes, IDs and every slot's shown rectangle, and checks that the held bitmap is still all green, meaning untouched. After both are shown, it checks that DrawingHeld() is false, that the bitmaps are equal, and that the grabbed screen images match. That last check catches a held group whose first on-screen paint shows stale content. It then changes an ID and clears the empty flag on both groups, and expects equal bitmaps, with slot 5 matching its card picture exactly.